The test suites each carry their own copy of the AddressSanitizer detection block, under different macro names, and the writer tests keep a private helper that turns two-blank indentation into tabs. Other writer tests probably need that helper too, and the detection should be defined once so every suite agrees on it.

Today two test files define KX_SLOW_BUILD from __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer) to scale their time factors. The child-process runner in the test support code defines the same test as KX_UNDER_ASAN, so that it skips setrlimit(RLIMIT_AS) under ASan. Three copies under two names can drift apart. I'll put one definition, KX_TEST_UNDER_ASAN, in the shared TestSupport header after the namespace. Each file then drops its block and tests the shared name. The nested #if is still needed because __has_feature must be checked with defined() before it is used. Those files already include the header, so the macro is set before they use it.

tabbed moves from the XML writer test into the kx::test namespace, declared in the header with <string_view> and defined in the support source without changes. The writer test uses it through a using-declaration. Its behaviour stays the same: only blank pairs at the start of a line become tabs, and a single leftover blank is kept.